Importing large LWO2 objects with around a million polygons is slow. The polygon reader grows the layer's face and corner lists one entry at a time, so much of the load time goes to repeated copying as they expand. Loading should be faster for big objects, with the same results and the same error reporting for damaged chunks.

Right now readPolygons, for a FACE chunk, records face_base_ and then loops while pos_ < end. Each pass reads the corner count from the lower ten bits of a U2 and appends the face and its corners to layer.faces and layer.corners. Nothing sizes those lists beforehand, so they reallocate and copy many times on a large mesh. The chunk already states every face's size, so I can scan it once from pos_ to end and tally faces and corners. An index is 2 bytes, or 4 when its first byte is 0xFF. Then I reserve once, and the real read loop stays unchanged.

The scan only counts and validates nothing. It stops at end or size_, so a truncated chunk can't make it read past the buffer, and errors are still reported by the reading pass. The reserve calls take int32_t, so I skip reserving when either total would reach INT32_MAX. A test should check that results match on both normal and truncated chunks.